Several GUI files each hand-write their own way of running a step, swallowing ordinary Python errors and carrying on. The copies disagree: some also catch pybind11's C++-side exceptions and some do not. Guarded steps should behave the same way everywhere, and what a guarded block may swallow should be defined in one place.

Today `print_and_go_on` wraps the block in its own try/catch. It catches `py::error_already_set`, rethrows anything that does not match `PyExc_Exception`, and prints `e.value()` as one line. Other files repeat the same pattern with small differences. The tick file's `silently` and `show_grand_total` also swallow `py::builtin_exception`. The help-page button has its own inline try. Because each copy chooses its own catch list, it is easy to forget one, and they drift apart. I am moving the guard into one shared header, with an `on_exception(block, handler)` that passes the error object to a handler, and a `silently` built on top of it. `print_and_go_on` becomes a one-line call whose handler prints.

I am keeping the helper rather than inlining `on_exception` at each call site, because the name states the intent. Edge cases: `BaseException` subclasses such as KeyboardInterrupt must still propagate. C++ `builtin_exception`s are probably now caught and printed here, where before they escaped. A test should pin down three things. A `ValueError` block prints one line and returns normally. A `SystemExit` still escapes. The behaviour of a C++ builtin exception matches the other guarded call sites.